Files that only need to throw or catch a prune failure currently have to include the whole prune-log header, with its screen and context dependencies. The failure type should be reachable from the lower-level removal-files header, so these files depend on less and build on their own.

Today `PruneFailure`, the `NotedStop` carrying the operator's message and a `location_note`, sits beside `PruneContext` in traffic/prune/prune_log.h. That header pulls in platform/screen.h and platform/file_id.h. At least two implementation files include prune_log.h, probably only to throw `PruneFailure`. That ties file-level removal code to the whole prune front end. I will move the struct, with its comment and `using NotedStop::NotedStop`, unchanged into the header that defines `RemovalFiles` and the backup, journal and suffix names. That header then includes traffic/text/error_stop.h. prune_log.h includes it instead of error_stop.h, so its own users still see `PruneFailure`.

A separate header just for this struct would also work, but it seems too much for something this small. Forward-declaring is no help, since a throw needs the complete type. The header taking the struct must never include prune_log.h, or the includes would form a cycle. I still need to check that the two files dropping prune_log.h use nothing else from it. Behaviour does not change, so the test is that every file compiles and that catching a `PruneFailure` as a `NotedStop` still yields the same what() and note.